The record-encryption tests only cover the minimum padding length for CBC suites. The HSM can add extra padding blocks on application records, and peers are required to accept them. That path is never exercised, so both the raw-command path and the SDK path need tests that request extra padding for block ciphers and check the output length matches. GCM suites take no padding and should behave as they do today.

Right now RawOffload::encrypt sends command 0x0D with s_.record_word(false) as the flags word and sizes the output at s_.encrypted_size(msg.size()). SdkOffload::encrypt hard-codes a padding argument of 0 to Qel2EncryptRecord. For a block suite, record_size rounds n + mac + block down to a block multiple, which is the minimal padding. Nothing ever asks the HSM for more. I want both offloads to request the same extra padding, so I'm putting the policy on Suite. A new pad_blocks() returns 2 when block is nonzero and 0 otherwise, so GCM suites are unaffected. A new padded_size() adds pad_blocks() * block to encrypted_size. I'm keeping this separate from encrypted_size rather than folding it in, because that value is probably still used where minimal records are expected, such as decryption or handshake messages.

In the raw path the count goes into the record word shifted left by 8. I still need to check that this field matches the firmware's command layout and doesn't collide with bits record_word already sets. The SDK path passes the same count and sizes its buffer with padded_size, and the existing length check then confirms the HSM emitted exactly that many bytes. The peer has to decrypt these longer records, so the round-trip tests should pin that down for each CBC version, with GCM lengths unchanged.